Every option in the settings window is spelled out by hand in several places. The checkboxes, sliders and the "When Done" list are wired to the run one by one. The run's options are copied field by field. The set of controls saved to and loaded from "setings.ini" is built again on its own. Adding an option means touching all of these, and missing one makes it silently stop saving or stop reaching the run. I want each option described once, so that loading, saving, the live window and runs without the window always agree. The stored file format must stay unchanged.

Today the window knows the options in three separate spots. BindControls connects seven FXCheckBox controls through OnChange, the DoneConvert combo through currentIndexChanged, and the Quality, JpegQuality and Simultaneous sliders through OnChangeValue, all to ReadOptions. ReadOptions then copies eleven values by name into FDriver.Settings. ExchangeSettings builds a TSettingsControls aggregate positionally from fourteen controls, then assigns SimultaneousConversions and KeepFileDates separately afterwards, which suggests those two were bolted on later. Behind all this, ExchangeSettingsFile repeats every section and key with its own little check and slider lambdas. Nothing ties these lists together, so an option present in one and absent from another compiles cleanly and fails quietly.

The cause is that an option has no single description. I plan to give each one a row in a table: section, key, the control's object name, a member pointer into TSettingsControls, a member pointer into ConversionSettings when runs read it, and a range. Loading, saving, reading run options and watching for changes then all walk that table. In this file that reduces to three calls: FindSettingsControls(*this) fills a member FSettingsControls once, WatchRunOptions hooks up the change signals, and ReadRunOptions does the copy. ExchangeSettings reuses the same member instead of building its own aggregate. I considered keeping the explicit TSettingsControls construction and only sharing the key list. But then the window would still enumerate controls by hand, which is exactly the drift I want gone. Finding controls by their object names from the .ui lets the table be the only list.

Edge cases matter here. If a row's ControlName does not match a name in Formshift.ui, findChild returns null and the option is silently skipped. The header already says a missing control leaves its key as it is in the file, so that is at least harmless to the stored value, but it is the failure mode to guard. FSettingsControls must be filled before ExchangeSettings runs with Load, so I need to confirm BindControls is called earlier in the constructor. The Set_Simultaneous->setPosition(DefaultSimultaneousConversions()) call stays right after the watching is set up, as it was after the connects before. That means it still pushes the default into the driver. While touching the loader, I want stored numbers held to each option's range: a slider clamps, and a list index outside its count selects nothing rather than an arbitrary item.

Elsewhere, TSettingsControls moves out of the settings-binding header into the table header, which also pulls in ConversionSettings and the stored-settings type. The binding header declares the three new helpers. ExchangeSettingsFile drops its per-key lambdas for entry-driven load and save. The "Last Path" key has no control, so the table marks it separately and the export folder string still travels through lastPath. Background runs that read the file should walk the same rows; I still need to check where they currently parse it.

Tests should pin that every table row with a ControlName resolves to a control of the right kind in the real window, and that sections, keys and their order in a saved file match what existing profiles hold. Round-tripping a file through Load then Save should leave it unchanged. An out-of-range slider value should load clamped, and an out-of-range list index should load as no selection. Changing any run-relevant control should update FDriver.Settings.